The COM-port add/edit dialog has two problems. Pressing Enter always confirms it, even when the keyboard focus is on "Отмена", so a user who tabs to Cancel and presses Enter still gets the record saved or added. Enter should press whichever button has the focus, and fall back to OK only when no button is focused. Also, picking a converter hardware type hides the COM-number field, and the type list then jumps to a new spot. The list should stay where it is for every type. The OK and Cancel buttons also need clear spacing between them.

Right now TfrmAddEditCOM calls setDefault(true) on btOk and setAutoDefault(false) on btCancel. Because Cancel can never become the default, Enter on a focused Cancel still goes to OK, and the dialog accepts and stores the record. The settings dialog has the same pattern with btnSave and btnClose, and it also has its own keyPressEvent that maps Escape to a btnClose click. I don't want to patch each dialog separately. I'll put the Enter/Escape button wiring into one shared helper, ui::SetDialogButtons(dialog, ok, cancel), and call it from both dialogs once their buttons are connected. That replaces the default/autoDefault calls here, and the keyPressEvent override in the settings dialog can go. For the settings dialog I also want to fix the tab order from top to bottom and give sePort the initial focus. What the helper has to do: Enter presses the focused button if there is one, otherwise OK; Escape presses cancel.

The jumping comes from hiding seCOM for converter types. In the grid, its row then collapses, and every widget under it shifts. I could disable the spin box instead of hiding it, but a COM number that is visible yet meaningless would confuse users. So I'll keep hiding it and set retainSizeWhenHidden on its size policy, which keeps the row's height. I'll also give the grid explicit horizontal and vertical spacing, and give the bottom button row a fixed spacing so the two buttons never touch. The spacing should not depend on the platform style.

Edge cases: Enter while the focus is in the spin box or the combo box has to reach OK, not get eaten by the editor. Both Return and keypad Enter need to behave the same way. Cancel through Enter must leave the table in dsBrowse with the record unchanged, whether the dialog was opened to edit or to add.

The tests should tab to each of Cancel, the type list, the COM number and OK, press Return, and check the result code and the stored record. They also need one add case where Enter on Cancel adds nothing. Separately, they should record the geometry of lblCOM, lblHardwareType and cbHardwareType for type 0, compare it against the converter codes, and assert that Cancel starts at least a few pixels after OK on the same top line.